The test helper code that launches nginx and generates certificates with openssl does not follow the project's clang-format style. The long string concatenations that build the nginx server blocks are wrapped differently from what the formatter produces, and the openssl command string is split over two lines even though it fits on one. This makes format checks fail and adds noise to unrelated diffs. I want these spots reformatted to match the formatter's output exactly, with no change in behaviour: the generated nginx configuration and the openssl commands must stay byte-for-byte the same.

In the NginxServer constructor, `servers` is built from one long expression. It joins the listen line, the root, an optional server_name, optional ssl_certificate and ssl_certificate_key lines, an optional limit_rate with sendfile off, and options.extra. When a server name is set, a default catch-all server block using `server_name _` and `return 404` is put in front of it. Both expressions are aligned under the opening of the initializer, which pushes the ternary branches so far right that the formatter splits them oddly. The certificate ternary in the first block even breaks between "ssl_certificate_key " and options.key. RunOpenssl declares `command` over two lines although the whole initializer fits within the column limit.

This is whitespace and line breaking only. I will move each initializer onto its own line after the `=`, which gives the operands enough room: the certificate concatenation becomes one line with its empty-string alternative on the next, and the limit_rate ternary joins options.extra and the closing brace on the last line. The `command` initializer goes back onto a single line. I will not restructure the code, for example by pulling the duplicated TLS certificate snippet into a shared local, even though the two ternaries obviously repeat it. That would change more than formatting and belongs in a separate change.

The risk is an accidental edit to a string literal or to the order of operands, since that would silently change the nginx config or the openssl shell command. I will check that every literal, including its leading spaces and "\n", and every ternary condition and operand order stays the same. No new test is needed. The existing tests that start nginx with and without TLS, server names and rate limits should still pass unchanged, and running clang-format over the file afterwards should produce no further changes.